The chunked segmentation produces basin labels, voxel counts, box faces, throat pairs and pores for each chunk, but none of the network geometry. The whole-grid network geometry measures pore centroids, pore surface areas, throat perimeters and throat centres, and the chunked path has nothing that matches. Large volumes that only fit in memory chunk by chunk therefore cannot get a full network.

Each chunk should report its share of that geometry, with the same definitions as the whole-grid pass, so that the shares can be merged into one network. The Python binding should expose the new results.

Today chunkSegment takes the block's SDF and frame, the walk, root and flood tables, and an optional IdTables, which holds basins sorted by key voxel and grains by root. With ids present it writes the inner box's labels and returns throats as basin-id pairs, plus the pores whose key voxel is inner. The throat entries carry basin ids, but also an image, faces, perimeter, radius and widest face. No surface sums are kept, and no per-basin offset sums that a centroid could be built from. The whole-grid measureNetworkGeometry gets smooth surface area and perimeter from SDF differences, and those differences reach further than one voxel. The segmentation block's halo is too narrow for that, so the missing geometry comes down to a missing halo.

I plan to let the caller pass an optional WideBlock: the same chunk with a halo of GeometryHalo voxels, defined as SlopeReach + 1, together with its own frame. The segmentation block keeps its current width, so the walks are unchanged. Widening the one block would have been the other route, but it would grow every segmentation pass for nothing. The geometry pass copies labels into the wide block. It reads labels only one voxel beyond the inner box, and the segmentation block already holds that voxel. Only the SDF reads reach further.

Anchoring needs each basin's key voxel by id, so IdTables gains keyOfId, where keyOfId[k] is the key of basin k + 1. That entry comes as a fifth id column in the binding. The result gains basinOffsets, which holds three sums per basin (x, y, z) of offsets in cells from the key voxel. Those sums let centroids be merged across chunks without the caller knowing about periodic wrap. It also gains surfaceId and surface, three int64 sums per basin id. Keeping every one of these as an integer sum makes the merge exact and independent of order.

Because floodOnly now follows the new parameter, any positional callers need a look. Basins inside the chunk are renumbered locally for the pass, in id order, so that tables stay small and pairs still sort the way ids do. The pass must reject a wide block whose inner box does not match the chunk's, and one that is missing any coordinate of the segmentation block, halo included. For tests, I want chunked runs merged together to match the whole-grid pore_centroid, pore_surface_area, throat_perimeter and throat_centre on periodic and non-periodic grids. I also want cases with basins split across chunks, and the error thrown when the wide block is wrong.